The tests that check our XAR reading against real tools are awkward to extend. Each package has its own one-off test, listings are compared through a hand-rolled record type, 7-Zip is skipped whenever an archive holds devices or fifos, and our own extraction is never compared with what bsdtar unpacks from the same archive. I want one comparison that every real archive and package goes through, covering both the listing and the extracted tree. The package-specific checks should become a single table that can grow. The file should hold only archives and packages made by real tools.

Right now `expect_same_as_tools` builds a `std::map` from path to a `Listed` record of kind and link target. The bsdtar parser also reports through a `special` out-parameter whether it saw a device or fifo. When it did, 7-Zip is not consulted. The extraction half does not test extraction at all. It runs bsdtar into a scratch directory and compares `read_entry` bytes with those files, treating non-regular results as empty. The Munki and Sparkle packages each have their own test that opens a `PkgReader` from a file and then runs the same comparison on `p.archive()`. `BsdtarArchivesInEveryCompression` repeats byte checks and pins an exact stats tuple.

I want one flat representation: a set of strings such as "d path", "f path" or "s path -> target". Every entry that is not a directory or symlink, including hard links, devices and fifos, counts as "f". Our side can take its kind word from `core::entry_kind_lower_name`, and a small `entry` helper maps it to the prefix. bsdtar's verbose line already ends in "name -> target" for symlinks, so I keep the name whole and strip only " link to ". 7-Zip's `-slt` output gives Path, then Type, then a Symbolic Link line for each item. I remember the type and insert the entry when that last line arrives, skipping the `[TOC].xml` item and anything before the separator. With devices folded into files on every side, I expect the `special` escape to go away and 7-Zip to be compared on those archives too. The test will confirm whether 7-Zip really lists them the same way.

Two differences between the tools stay. bsdtar leaves out directories that have no metadata, such as dir1 in archive7, so an entry of ours missing from bsdtar's listing is fine only if it starts with "d ". 7-Zip lists such directories, so its set must equal ours exactly. The Sparkle package is the other exception: 7-Zip stops early on it with "data after the end of archive" and lists only the Payload. That package keeps the option to skip 7-Zip.

For extraction I run our `extract_all` and bsdtar's `-xf` into two scratch directories, then compare them with the shared `tree` helper. It records "rel/" for directories, "rel -> target" for symlinks, and "rel=" plus the content (or a size and hash) for regular files. We never write symlinks, so an entry bsdtar unpacked may be missing from ours only if it contains " -> ". We write devices and fifos as empty files, so an extra entry of ours is allowed only if it ends in "=". This replaces the per-file `read_entry` comparison and the fixed stats tuple in the compression test, since the same check now runs there.

Packages are XAR archives, so Munki and Sparkle join the list in the real-archives test. The package-specific test becomes a table of name, components and payload sizes. It opens each package through a `MemorySource` and checks several things: the component names, that `is_product_package` and an "<installer-script" in the distribution both hold exactly when there is more than one component, that every component has a "<pkg-info" PackageInfo (bzip2 in Sparkle's case), and that each payload has the listed size and starts with the gzip magic. The Munki-only count of 18 files drops out, since the listing comparison now covers it.

The randomly damaged archive test does not fit a file about archives made by real tools. I need to check whether it still runs somewhere else before taking it out of here. `open_pkg` and `<map>` go as well. What the tests should pin down is agreement on listings and extracted trees for every fixture, with no silent skip for devices.